The screenshot test for the time screens covers the calendar, world time list and time map, but not the dialog for editing a single world-time entry. That dialog should get a picture too, so visual changes to it are caught and documented alongside the others.

The test currently shoots the non-modal time forms through Shoot, but the world-time editor is a modal dialog. Handing it to Shoot would probably not work, since ShowModal blocks. So I build a TWorldTime for New York (offset -300, "Eastern Standard Time"), construct TfrmWorldTimeEditor on the stack, and use test::WhenShown to run a callback once the dialog is up. Inside it I pump messages, save the window bitmap as "time-worldtime-editor", and click btnCancel so the modal loop ends. Asserting that ShowModal returns mrCancel pins down that the dialog actually closed through the cancel path rather than hanging or closing some other way.

One catch is in SaveWindowBmp. It redraws the window and then grabs it from the screen, but under Wine window surfaces reach the screen only while idle. I add an Application().ProcessMessages() after RedrawWindow there, so every capture, not just this one, sees painted content.